The host software probe in the benchmark spawns its child processes in an order that holds up the `which zelkar` check. That check gates the follow-up `sudo -i zelkar --version` spawn, so it is waited on first. It should start before the other probes so that later spawn can begin sooner, with no change to what gets queried or returned.

Right now `host_software_children` launches the five `modinfo -F version` probes first, then the `jq` query against the NIC install metadata, and only after that `which zelkar`. It then blocks on `waitpid` for `which`, and only when that exits with status 0 does it push the `sudo -i zelkar --version` child. So the one process we actually wait on is launched last, and the dependent spawn waits behind every other spawn. Launching `which` first lets it run while the others are being forked. Putting `jq` next, ahead of the `modinfo` loop, is a small reordering of the same independent probes.

The set of commands and the early `return 1` when `which` is negative or `waitpid` fails stay as they are. The order of entries in `pids` changes, with `jq` now first, so whatever reaps or reads them later probably needs a look in case it assumes an order. A test should pin down that the same children run and the same return value comes back. It should also check the case where `zelkar` is missing.